An update check that fails over TLS always gives the same "certificate refused" message, even when the certificate is fine and the server simply speaks no TLS version we accept. A redirect with no usable target also lands in the wrong bucket. Users and support need these cases told apart so the reported reason matches what actually went wrong.

Today HttpsAnswer::Failure has a single Tls value, and reply_finished maps QNetworkReply::SslHandshakeFailedError to it. The message shown names a refused certificate. Qt gives the same error for any handshake failure, though, including a server that answers only TLS 1.0 or sends an alert. A redirect Qt cannot follow, because Location is missing or unusable, probably ends up as Network. The cause is that the error code alone cannot tell these apart. So I split Tls into Certificate and Handshake. Qt emits sslErrors before the handshake fails when it refuses the certificate, so I keep a certificate_refused_ flag on HttpsGet, reset it at the start of each GET, and set it in an sslErrors handler. That is more reliable than parsing Qt's error wording.

For redirects, I treat ProtocolUnknownError with a 3xx status as a redirect Qt could not follow. If the Location header parses to a valid, non-empty URL, the target exists but is one we do not follow, so it is RedirectRefused. Otherwise it is the new RedirectWithoutTarget. The widget needs cases and messages for all three new values. The test server needs a mode that speaks only TLS 1.0. Tests should pin down that a wrong-name or untrusted certificate gives Certificate and the TLS 1.0-only server gives Handshake.